The workspace class has grown into a catch-all. It owns the combination list, the filter thread count, the generation defaults and the whole statistics tab: window length, prefetch and total-line switches, and cache files. Those commands live in separate source files but are all still members of the workspace. On top of that, the engine reads and writes its stored state under a section the shell calls "main window". The combination list and the statistics tab should each be their own self-contained part of the workspace. The engine's state keys should be named for what they are, and the settings the user already has must stay readable.

Today TWorkspace constructs combs_ directly from the port and keeps filterThreads_ beside it. SaveGenDefaults writes config_.Gen and the config file. LoadSettingsAndConfig finishes by calling LoadStatViewSettings, a workspace member implemented in the statistics file that pulls DrawsStatLen, PrefetchsEnabled and ShowTotalLine out of MainWindowSection. SortedDraws goes to the same section. The combination and statistics files reopen TWorkspace and reach into its private members. That is why nothing about them can be reasoned about or tested without the whole workspace.

I am moving those members into two owned objects. The combination state is built from the port, archive_, stats_, config_ and ConfigPath(). It owns the list, the filter thread count and SaveGenDefaults, so the workspace version of SaveGenDefaults goes away. The statistics tab takes the port, archive_, stats_, settings_, dataDir_ and a reference to the combination state. BuildCache needs the list for undo and needs the thread count. Declaration order matters: statTab_ holds a reference to combs_, so combs_ must be declared, and therefore initialized, before statTab_. I also need to check that archive_, stats_ and config_ come before both in the header. Otherwise the constructors receive references to objects that are not constructed yet. That is harmless only if they store the references and do not use them.

For the section, I add StateSettingsSection in the program-files header and make the shell's MainWindowSection an alias of it. The stored keys stay in the same section, so existing settings load unchanged. The StatPasses include is no longer needed here. Callers such as the stat header click move to ws_->StatTab().View(), and other call sites still need a look. Tests should pin down that SortedDraws and the three stat settings round-trip under the same section name as before. They should also check that generation defaults still persist to the config path.